When a recording download fails to start or stop, or fails partway because of the network, the video area shows nothing, so the user gets no sign that anything went wrong. The video area needs failure tips for these cases, like the ones it already shows for talk and record.

The video area already turns failed talk and record reports into tips. slotRecordStatusChange, for example, calls CommonUIProxy::showFailTip with "Start record fail" or "Stop record fail" when the status is non-zero. Nothing like that exists for downloads. I want matching handlers for a download's start/stop status and for a download error. Each stays silent when the status is 0. The error tip points the user to the computer's network, since that is the likely cause. The "New" variant simply forwards to the plain one, so the two tip texts live in one place.

No download path probably reports to these slots yet; the download panel still says downloading is unavailable. So I will note that in the header beside the declarations and not connect them to anything. Tests call the slots directly. They check the Chinese start and stop tips, the network tip, and that status 0 shows nothing for both the status and error slots.